The dock test helper still exposes private members that no test uses any more: pResizeHeight, pResizeWidth, pArrangeTitle, the splitter lines and the hand cursor image. The dock tests are also being tidied. Redundant cases are folded into others, and loose assertions become exact comparisons. The helper should expose only what the remaining tests need, so the test surface stays small and ties tests to fewer internals.

DockTestAccess wraps a TovDockPrivate reference and forwards to its private pieces. Most of it is still used: OrderBars, the paint and resize helpers, the image and scroll accessors, dragSource and loading. Other tests are changing at the same time. The SettersReachTheShownDockOnlyOnChange case goes. The CanMove drag case is folded into the drop test. The right-click part of the caption test goes. The CanMove pointer checks leave the title-button test. After that, nothing should call pResizeHeight, pResizeWidth, pArrangeTitle, lineSplit or imgHand through the helper, though I still need to search the suites to be sure. Wrappers left unused only pin private signatures, so the next refactor of the dock would break the build for no reason.

I remove those five accessors and keep the rest as they are. This is cleaner than leaving them for later use, because a wrapper can be added back when a test needs it. The lineSplit helper picks lineSplit0, lineSplit1 or lineSplit2 from the element by k, and it goes too. The real check is that the test target still compiles and the existing suites pass, since a stray caller would fail the build at once. This helper itself needs no new test.